When a grid opens a query on PostgreSQL, columns that have no caption show their names in lower case, such as "stockno" for "StockNo". On SQLite the same grid shows the schema's mixed-case spelling. Untitled headers should read the same on every engine.

In buildColumns, each column takes its name straight from record.fieldName(f). The caption is then looked up in m_titles under the lower-cased name, and the name itself is the fallback. PostgreSQL folds unquoted identifiers to lower case, so its result set reports "stockno". Any column without a title then shows that folded name as its header. SQLite keeps the spelling from the CREATE statement, so the two engines disagree. The title lookup is already case-insensitive and works either way. Only the displayed fallback, and anything that reads Column::name, is affected.

I want to map the field name back to the schema's own spelling through TableCatalogue::spelling rather than patching the header text at display time. That way c.name is right everywhere it is used. Names the catalogue does not know, such as computed aliases, should probably come back unchanged, and that needs a check. The include paths also move to the data/ and framework/ layout. A test run on every engine should open an untitled query and compare the header text with the mixed-case schema name.